quillet-render writes the surface's raw alpha into its PNGs. The pages then look different from what the screen shows, because the screen ignores alpha. By default, renders should be opaque and match the screen, with a `--keep-alpha` opt-in that keeps the raw channel. The tool also needs to answer `--help`.

Right now Render passes the surface to WritePng, and Encode copies AlphaOf(C) straight into each PNG row. Any pixel whose alpha is below 255 comes out translucent in a viewer, even though the screen ignores alpha. I'll give WritePng a TPngAlpha argument. With Opaque it writes 255 and leaves the colour channels unchanged, with no premultiplying. With Keep it writes the surface's alpha as it is. An explicit mode seems better than a hidden default, because every caller then has to choose. The golden-pages test dumps raw surfaces for inspection, so it should pass Keep. Render maps Options->KeepAlpha to the mode.

The new flag goes through the same repeat check as --portable, so giving it twice is refused. --help or -h appears anywhere in the arguments should return the usage before any validation, even alongside bad values such as "--width 0". Render then prints the usage to stdout and exits 0, and this happens before the Qt platform or message handler is touched. The tests should cover the defaults, the flag being set, the duplicate being refused, and help in several positions.